The updater's privilege request does nothing today: it reports success without touching the process token, so processes it must control can stay out of reach. It should really enable the named privilege, report which step failed, and tests should be able to confirm the privilege ended up enabled.

Right now the updater's EnablePrivilege(const char*) is a stub that returns 0. I am giving the platform layer a real EnablePrivilege that opens the own token with adjust and query rights, looks up the name, and calls AdjustTokenPrivileges for that one privilege, leaving the others alone. It returns an enum that names the failing step. The updater wrapper prints a short message to stdout per failure and returns 1, since callers carry on either way. AdjustTokenPrivileges answers success with ERROR_NOT_ALL_ASSIGNED even when the token lacks the privilege entirely. So its return value cannot show whether the privilege actually took effect.

That is why the test tools get PrivilegeEnabled, Windows-only and declared under _WIN32. It opens the token for query, converts the UTF-8 name with Utf8ToUtf16, looks up the LUID, and asks PrivilegeCheck. An unknown name or a failed token open counts as not enabled, and the handle is closed on every path after it opens. A test should call the updater's EnablePrivilege with "SeDebugPrivilege" and then assert PrivilegeEnabled, probably only where the account holds that privilege.